In WriteSummary, the statement that prints each in-use layer's "group-layer" label runs past the line-length limit the rest of the file keeps to. It should be wrapped to fit that limit. The summary output must stay exactly the same.

In the "layers in use" loop of WriteSummary, one statement streams the indent, switches to hex and uppercase, prints layer.group, a dash and layer.layer, then switches back with std::dec. All of that sits on a single line, which is longer than the lines around it. Nothing about the behaviour needs to change. The problem is purely layout, and it probably matters because a formatter or a line-length check would flag it.

I will break the statement just before the std::dec insertion and indent the continuation. The chain is one expression, so splitting it does not change the order of insertions, the manipulators, or the text produced. Moving std::dec onto its own statement would also work, but that reads as a change in meaning when it is not one. A check of the summary text, if one exists, should still pass unchanged: for example, a layer in group 10 printing as "A-" followed by its layer number in hex, with decimal output coming back for the entity counts after it.